When the editor is started with a PAT file name on the command line, and that name is not valid UTF-8 (for example a Latin-1 "café.pat"), the file should still open. Today such names can get mangled on their way in and fail to load.

Today TMFormServices::Arguments is a QStringList. By the time AMFormCreateExecute reads the first entry, the system's bytes have probably already been decoded into a QString. The code then passes path.toStdString() to LoadDocument as the byte path. For a name that isn't valid UTF-8, that round trip is lossy. The bytes handed to the loader differ from the name on disk, so opening fails. The fix is to keep the arguments as raw bytes, a std::vector<std::string>, and pass the first one to LoadDocument unchanged. For the display name I'll use QFile::decodeName, which follows the local filename encoding, rather than treating the bytes as UTF-8. That needs the QFile include.

Whatever fills Arguments in main probably needs a look too, so that it copies argv directly and doesn't go through QCoreApplication::arguments(). A test should run the built program with both a plain and a Latin-1 file name and check the exit code and standard error. It should also cover a non-PAT file, which should fail with a message.